FEN loading treats only the space character as a gap between fields. A FEN whose fields are separated by tabs, or that ends in a tab, is refused or misread, for example when it has been pasted from elsewhere. Command parsing has the same problem, and each part of the program decides on its own what counts as a blank and where a word ends. The wanted outcome is one shared idea of blanks and word ends. Every field of a FEN (placement, side, castling, en passant) should then split the same way the command line does, whichever blank separates them.

Right now the FEN loader keeps its own static SkipBlanks and FieldEnd helpers, and both compare against ' ' only. The placement loop and the castling loop also stop on *p != ' '. So if a tab follows the placement, the loop takes it as a placement character and marks the board bad. A tab after the side letter makes FieldEnd(p) != p + 1, so the side field is refused. The en passant test FieldEnd(p) == p + 2 fails the same way. The command code has its own copies of all this: loops that skip ' ', strcspn on " ", and its own lowercase and word-continuation checks. The two can disagree about what a word is.

Widening the two local helpers would fix this one file but leave the duplication in place. So I'm moving the loader onto the shared blank and word helpers that the command parser also switches to. I replace the inline ' ' comparisons with IsBlank, skip blanks with the shared SkipBlanks, and find field ends with WordEnd. The local SkipBlanks has to go anyway, because it would clash with the shared one from the header. I still need to check that the shared SkipBlanks returns a pointer past the leading blanks, as the local one did. I also need to check that WordEnd stops at the text's end as FieldEnd did, and which characters IsBlank accepts (probably space and tab).

The rules inside each field must not change. The side field is still exactly one letter, w or b, and "wb" is still refused. A castling "-" still consumes its whole field. "e34" is still no en passant square, since WordEnd must land two characters on. Missing trailing fields still give the defaults, because an empty field after SkipBlanks falls through as before.

Tests should check three things. A FEN with tab separators loads the same position as the space-separated form. A FEN with trailing tabs, given through the position command whose trimming now uses IsBlank, still sets up. The existing refusals for "e34", "wb" and bad placements still hold.